When a module's transfer meets a write that is never acknowledged, the transfer reports failure but still sends every remaining write to that module. Each of those writes meets the same bad line, is repeated, and may prompt the user again, so a restore on a disturbed line takes a very long time and leaves the module partly written anyway. The transfer should stop at the first unacknowledged write. It should also stop when several writes in a row are acknowledged only after repeats. In both cases it should report which writes were affected and that the module's later writes were not sent.

Right now `transferModule` walks through every command from `transferCommands(record)`. When `link.LinkWrite` returns false, it remembers a "write N of M not acknowledged" outcome, but only for the first failure, and then carries on with the loop. Only `link.restartRequested()` breaks out early. The existing test, `UnacknowledgedWriteFailsTheTransferButTheRestIsWritten`, relies on this: it checks that the last channel's name still reaches the module after an earlier name write went unanswered. In the fault matrix, restores under late answers or noise have needed a much longer time bound, probably because every write goes through its retries and the user's question in turn.

Continuing after a failed write gains nothing. The module ends up half old and half new, the user is told it failed either way, and each further write costs a full round of repeats and possibly another prompt. So I will return as soon as a write is not acknowledged. The reason will say "write N of M not acknowledged", then the link's text `RE(135)` in parentheses, then "the module's later writes not sent". The restart case becomes an early return too, since there is no longer an earlier failure to preserve.

A line can also be bad without outright silence. If acknowledgements arrive only after the time-out, every write still succeeds, but only after repeats. To catch this I will count writes in a row for which `LinkWrite` succeeded and `link.lastWriteRetries()` is above zero. A write acknowledged at the first try, or an unacknowledged write, resets the count. Once the count reaches a fixed threshold, `kTransferDisturbedWrites`, the transfer ends with "writes X to Y of M acknowledged only after repeats", the same `RE(135)` text, and the same tail. I prefer a run threshold over failing on the first repeated write, because one late acknowledgement is a glitch and should not abort a restore. I still need to confirm that `lastWriteRetries` exists on `Link` and reports retries for the most recent write.

For edge cases: if the run is one short of the threshold, the transfer must finish as Written. The progress callback should still fire for the write that ended the run before returning. The unacknowledged check comes after the restart check, so a user restart keeps its own message.

The unacknowledged-write test needs a new name and new expectations. The module now keeps the held settings, not the new record, in its last 22 characters, and the test should assert up front that these two differ so the check means something. The test finds the index of the first 'a' command and expects the exact reason string. It expects exactly one prompt mentioning that command, the last frame sent to be that command's frame, and no later command's frame to appear at all.

A second test drives `LateAnswer` faults on the transport with a 2500 delay. In the first pass, the first threshold-minus-one writes are late for three sends each; the outcome must be Written and the record must match. In the second pass, every write is late always, and the test expects the exact "writes 1 to N" reason with no frames sent past the threshold. The test file needs `<algorithm>` and `text/Texts.h` for `std::find_if`, `std::count` and `RE`. The fault matrix's long-case list can probably go.